The Microphone page binds its sliders, fields, spins and band type buttons by bare numeric control ids such as 1094, 1158 or 1176. You cannot read from the code which control is which, and a wrong number is easy to type and hard to notice. The same is true of the page's tests. The ids should be written as meaningful names, such as the main level slider or the second shared band's Q field. Behaviour must stay exactly the same: the same controls, the same bindings and the same font fitting. The Music and Effect pages want the same treatment.

Right now the MicrophonePage constructor passes raw integers everywhere. bindLevels pairs a slider id with a field id, for example 1094 with 1093 for mic::mainLevel. bindSpins takes a spin id and a readout field id, for example 1164 with 1162 for mic::maxLevel, and 1176 with 1175 for the feedback mode. bindBands takes seven-id groups for the two mic bands and the five shared bands. fitFieldFont takes long lists of frequency and Q field ids. Only three ids have names: kMic1TypeButton, kMic2TypeButton and kInputGainSliders. Everything else is a magic number, so a reader has to cross-reference the dialog template to know whether 1141 is a frequency field or a Q field.

The fix is to name every control id in a per-page resource header and refer to the names instead. I'll use a header in res for the microphone ids under res::mic, alongside matching ones for music and effect. The existing local constants then go away or point at the names. kMic1TypeButton and kMic2TypeButton become redundant, since Mic1BandTypeButton and Mic2BandTypeButton say the same thing. kInputGainSliders stays but is built from Mic1InputGainSlider and Mic2InputGainSlider. refreshMicBands iterates over the new type-button names. I bring the names in with a using-directive, because the page mentions dozens of them and the ids are all scoped to the mic namespace anyway. The music and effect pages use a namespace alias, id, instead, which probably reads better where fields:: names might collide. Either style is fine; what matters is that no number changes meaning.

I could have kept the numbers and added comments, or declared constexprs locally in this file. Comments rot, though, and local constants can't be shared with the tests. A header per page lets both the page and its tests speak the same vocabulary. It also keeps the two pages apart that reuse the same numbers for different controls: music and mic both use 1094 for the main level slider, while 1175 is the main level field on music and the feedback field on mic. Separate namespaces prevent a name from one page leaking into the other.

The risk is entirely in the mapping. The band groups are positional: type button, gain slider, gain field, frequency field, frequency spin, Q field, Q spin. The order of the numbers isn't monotone across bands. Band 4 is 1143, 1140, 1139, 1141, 1144, 1142, 1145, where the frequency field 1141 sits below its spin 1144, unlike the other bands. Each name must resolve to exactly the old number. The input gain pairs need equal care: slider 1155 goes with field 1154, and slider 1157 with field 1156. The fitFieldFont list has to keep the same fourteen fields. It lists all seven frequency fields first, then the seven Q fields.

The header itself needs checking too: every enumerator value against the template. The other pages' conversions should follow the same discipline.

The tests should change the same way: use res::mic and replace every literal with its name. Since the assertions keep their expected texts and positions, a passing suite pins down that the names map to the old ids. ShowsTheDefaults covers the main level, input gain, the readout fields, a few band frequency and Q fields, and several type-button captions. The maximum-level tests cover MainLevelSlider and MaxLevelSpin and the sent protocol strings, so any misnumbered name there would show up as a wrong text or position.